The decoder turns the picture SDL_image loads into our 32-bit ARGB Image with a conversion that only the decoder can reach. The tests that compare our decoding with SDL_image's own reading therefore carry a hand-copied version of that conversion. The copy has already drifted: it never checks whether the format conversion failed, and it does not reject a picture with no pixels. Both readings should go through one shared conversion, so that the comparison measures only how the bytes are decoded and cannot silently diverge again.

Today `fromSurface` sits in the anonymous namespace of the picture decoder. It takes ownership of the surface SDL_image loaded and throws through `unreadable` with `IMG_GetError()` when there is none. It converts the surface to `SDL_PIXELFORMAT_ARGB8888` and frees the original, then throws `PlatformError` if the conversion failed or the result has no width or height. Otherwise it copies row by row, respecting `pitch`. `decodePicture` calls it under an `SdlMemoryCeiling`. The comparison test's `sdlImageReading` repeats the load, conversion and row copy by hand. It checks only for a failed load. A null converted surface would be dereferenced, and an empty surface would produce an empty Image and never be flagged.

I could patch the test copy, but that still leaves two copies to keep in step. Instead I make the function itself reachable. I move it below the anonymous namespace so it gets external linkage, and I declare it in the decoder's header. There I forward-declare `SDL_Surface` so the header does not have to include SDL. A bare `fromSurface` is too vague a name at namespace scope, so I rename it `imageFromSurface` and update the single call in `decodePicture`. It still calls `unreadable`, which stays file-local in the same translation unit. The header comment should say that the function takes over and frees the surface, and list the three cases where it throws.

The test helper then becomes a `try` around `imageFromSurface(IMG_Load_RW(..., 1), "test")` that returns an empty Image on `PlatformError`. That keeps its old meaning of "no picture" for a failed load, and now also covers a failed conversion or a pixel-less surface instead of crashing or passing those through. Passing `1` to `IMG_Load_RW` still closes the RWops. Ownership is unchanged: the function frees `loaded` on every path past the null check. The test file no longer needs `<cstring>`. The sibling test files are also moving their hand-built SDL events into a shared helper, but that is separate from this.

For tests, the existing comparisons between our decoding and SDL_image's should keep agreeing. It is also worth pinning down that passing a null surface throws `PlatformError`. Nothing in `decodePicture`'s behaviour should change, since the same body runs under the same ceiling.